When an option is given a value it cannot use, the program should reject it clearly and do nothing else. Examples are a colour mode it does not know, a context or width out of range, an empty file name for --export, --save-comparison or --output, --recent=0, a negative or non-numeric --max-delete, a value on a plain switch such as --quiet, or a fourth --label. The error should name the option and say what it accepts, for example "invalid value 'blue' for '--color': auto, always or never". The program should exit with status 2, print nothing on standard output and change no files. Malformed --op values should likewise say why they are not understood.

Today the front end recognises option words through the kWords table and FindWord. Each entry records only the name, whether the word takes a value, whether that value is optional, which kinds of run it applies to, and a note on where it applies in a folder comparison. Nothing in that table says which values a word accepts. The checking therefore probably lives wherever each value is later used, and some words may have no check at all. ParseCount, which accepts a decimal from 0 to 100000 of at most six characters, is the only shared value check I can point to.

I want the knowledge of what a word accepts to sit with the word itself. Each word will get a function that takes its value into FRONTENDOPTIONS. The function returns false and fills in an error when the value is wrong. Plain switches can share one templated setter that sets a bool member and ignores the value. I could keep the table and add a separate validation pass after parsing, but that splits one word across two places and lets new words slip past the pass. The messages should have one shape: "invalid value 'X' for '--word': what it takes" for a bad value, "option '--word' needs …" for an empty one, and "takes no value" for switches.

The test should cover the bounds exactly: context 100001 just past its limit, width 19 just below its minimum of 20, recent 0, max-delete both -1 and 5x, and empty values for the file-name words and --op. It should also cover --quiet=yes and a fourth --label under --merge. For every case it checks exit status 2, empty standard output and the message on standard error. The detailed --op reasons belong in the sync tests, which also confirm that both trees are unchanged afterwards.